The fiscal XML writer code, which builds the imposto and total groups of an NFC-e, still names its functions in camelCase: writeIcms, writePisCofins, writeTotal, oneOf and so on. It also calls XmlOut helpers in that style. The rest of the fiscal code is moving to snake_case, so this file now mixes conventions with its neighbours and is harder to search and review. I want the functions here to follow the same snake_case convention as the surrounding code. The XML this code produces must not change by a single byte, because SEFAZ validates it against the schema.

This file writes the imposto block of each item and the total block of the document. The anonymous namespace holds a set of small writers. One picks the ICMS group from the CST, or from the CSOSN under Simples Nacional. Others cover desoneração, FCP, own-operation base and rate, withheld ST, the Simples credit, the shared PIS/COFINS layout, the Imposto Seletivo, the IBS/CBS aliquota groups and the per-UF totals. Two functions are public and declared in the header: writeImposto and writeTotal. All of them use camelCase, as do the XmlOut members they call, optionalDecimal and decimalIfNotZero. The rest of the fiscal code is moving to snake_case. Left alone, this file would be the odd one out, and a grep for write_ would miss half the writers.

The change is a pure rename. Every internal helper becomes snake_case: one_of, write_desoneracao, write_fcp, write_own_operation, write_withheld_st, write_simples_credit, write_normal_regime, write_simples_nacional, write_icms, write_pis_cofins, write_imposto_seletivo, write_aliquota, write_ibs_cbs and write_total_uf. The two public entry points become write_imposto and write_total. Calls into XmlOut switch to optional_decimal and decimal_if_not_zero. Those methods have to be renamed in XmlOut's header and source at the same time, along with optional_text there, or nothing links.

I do not plan to keep the old names as thin wrappers or aliases. The helpers live in an anonymous namespace, so nothing outside can reach them. The two public functions and the XmlOut methods are project-internal, so the callers can simply be updated. Wrappers would leave both spellings alive, and the mixed convention would stay. Renaming only the public API and leaving the file-local helpers in camelCase would also leave the file inconsistent.

Some things stay exactly as they are in this file. The quoted element names such as "vBC", "pRedBC", "ICMSSN500" and "IBSCBSTot" are schema tags and must not be touched. The same goes for the struct members that mirror them: icms.CST, icms.vBC, g.ibsUF, r.vCredPresIBS and the rest. The kRate and kQuantity constants and the Qt calls like isEmpty and toLatin1 also stay. The parameter reducedBase and the locals rateName and valueName stay as well; I am renaming functions, not every identifier. The control flow does not change at all. The CST and CSOSN branches, the error texts thrown through NfeError, and the threshold inside decimal_if_not_zero all stay the same. One cosmetic effect: one_of is one character longer than oneOf. The wrapped continuation of the long PIS/COFINS "Outr" CST list therefore drifts out of alignment. The second line of write_aliquota's parameter list does the same, since that name is longer too. I will let the formatter settle that rather than hand-align it.

Beyond the header declaring write_imposto and write_total, whatever builds the det and total sections has to call the new names. That is probably the document writer that already uses registration_number and clean_xml_text. Any other user of XmlOut's optional_text, optional_decimal or decimal_if_not_zero needs a look too. The compiler will flag every missed call site, which is the main safety net for a rename like this.

Since behaviour must not change, the test worth having is a golden-output comparison. It should cover the generated XML for representative items: ICMS CST 00, 20, 60, 90 and 40/41/50, CSOSN 101, 102, 500 and 900, PIS/COFINS in the Aliq, Qtde, NT and Outr branches, and an IS plus IBS/CBS item. It should also cover a total with IBSCBSTot and vNFTot. The output must stay byte-identical, including that pRedBC and vNFTot are omitted when zero. The rejection of an unsupported CST or CSOSN must still produce the same message.